When a colour look is applied to a movie, every frame is first drawn whole as a new picture and only afterwards turned into encoder frames. That is two full passes over each frame's memory for what is really a per-pixel colour change. The look should instead be able to say what it does to colours, so that the exporter can apply it band by band just before converting each band. The result must match what the frame handler draws today, and "no look" must change nothing.

Right now `ColorLookupFilter::filterVideo` gives a composition whose only way to show the look is `render`. That draws a complete recoloured picture, which the encoder path then reads again in `rgbToYuv420`. The exporter is gaining a band callback in the converter, and `ToEncoder::fromImage` will take an optional recolor that works in place. What is missing is a way for the look's composition to hand over such a function. I'd rather follow the pattern of `geometry`, a description that sits beside the handler, than teach the exporter about lookup tables. So the composition gets a `colorChange` that yields a recolor function, or an empty one when nothing changes.

The function has to work on a `QImage` that wraps existing rows (a `scanLine` pointer with the full `bytesPerLine`) in `Format_RGB32`, and change them in place. It must cope with a last band shorter than the others: 20 rows in bands of 8 leaves 4. It should also capture the filter index and intensity at the moment it is asked for, so a later `setIntensity` only affects later frames. Entry 0 means no look and must give an empty function.

The test should check all of that. It sets entry 3 at intensity 0.6, takes the change, then sets intensity to 1.0. The banded result must differ from the source and equal `render`'s output converted to RGB32. Changing the index probably writes to stdout, so I capture it to keep the output quiet.